The main window treats x264 and MKVmerge as second-class engines. Their paths are kept and saved, but they never reach an encoder engine. The startup readiness check skips them, and their "Show capabilities" entries in the Encoder engines menu stay disabled. Now that the extended encoder core is part of the build, all four encoder engines (FFmpeg, MEncoder, x264, MKVmerge) should be handled alike. Their readiness and versions should come from the engines themselves, setting a path from the menu should reset that engine, and the capability entries should reflect real readiness.

Today EncoderPanelSeam holds a plain Encoder core. It is built from only the FFmpeg and MEncoder paths and calls initEngine for types 2 and 1. hasEngine accepts only those two types. Because of that, MervoMainWindow::checkEnginesReady filters x264 and MKVmerge out of the readiness list. The path setter in setEncoderEnginePath stores their paths but leaves them, in practice, with nowhere to go. The header comments describe this gap as waiting on the extended encoder.

The fix is to hold a MervoEncoder in the seam rather than an Encoder. The constructor takes the x264 and MKVmerge paths as well and initializes engine types 3 and 4. hasEngine then covers the whole range from MEncoder (1) to MKVmerge (4). I could keep the per-type hasEngine filter in checkEnginesReady, but every encoder type now exists, so that guard only adds noise. I drop it and list all four engines in the fixed order FFmpeg, MEncoder, x264, MKVmerge. The stale SEAM comment in setEncoderEnginePath goes too, since setEngineBinPath for types 3 and 4 should now probably reach real engines. I still need to check that MervoEncoder's setEngineBinPath handles those types. MainWindow::createWidgets has to pass m_paths[EnginePaths::X264] and m_paths[EnginePaths::MKVmerge] into the new constructor, and the header comment should describe the seam as it now is.

For tests, the menu description should show "Show capabilities" enabled for MKVmerge and x264. The wrong-engine readiness test should gain an x264 row. It should reach the path and capability actions directly, not by searching action text. It should confirm the capability entry starts enabled when the real binary is found. It should also check that an unusable x264 path is reported but does not lock the window, unlike MPlayer and FFmpeg.